Several end-to-end test suites each carry their own private copy of the same page helpers: finding an element's centre by script, clicking it as a user would (so the page sees a real gesture), evaluating a script and waiting for its result, and listing the page windows that are showing. The copies have already drifted. Some report a timeout differently, one clicks the view's focus proxy and the others do not, and the passkey suite has its own single-selector variant. I want one shared set of these helpers used by every suite, so that a fix made once reaches every test.

In this suite the anonymous namespace defines three of these helpers. `elementCentre` runs a script that takes `getBoundingClientRect` of `document.querySelector(selector)` and returns the centre. It waits up to `engineTimeoutMs` and returns an empty `QPoint` if the result never arrives or is not a pair. `clickElement` treats a null point as failure and otherwise calls `clickOn` on the view. `pageWindows` collects the visible `PageWindow` children of the `MainWindow`. The passkey suite copies `elementCentre` word for word and wraps it in `clickSignInWithKey`, which is fixed to `#key`. The profile-duties suite has its own `evaluate` and a `clickElement` that clicks `view->focusProxy()` when there is one. Another suite inlines the script and returns false on a timeout.

The trouble is that there are four copies, not that any one of them is wrong. When the engine's timing shifts, or a view starts forwarding its input to a focus proxy, someone has to find and fix every copy, and the differences between them are already real. So I'll put one `evaluate`, one `clickElement` and one function for listing page windows in a shared test header. Each suite then includes that header and deletes its local copies. The passkey loop in `askWithTheKey` simply calls `clickElement(view, "#key")`, and the one-off wrapper goes away.

The list of page windows becomes `shownPageWindows`. The old name `pageWindows` hid the fact that only visible windows count. That detail matters in `newWindowLinkOpensAPageWindowThatSnipes`: after the main window closes, the test expects the list to be empty, even though the `PageWindow` objects may still exist as hidden children. The shared `evaluate` should take a `QWebEnginePage` rather than a `QWebEngineView`. Then it works on any page, such as a page window's, without needing a view first. Callers in the profile-duties suite pass `view->page()`, and its remaining local helper, `elementCorner`, stays where it is and uses the shared `evaluate`.

One real choice remains: which click target the shared `clickElement` uses. The profile-duties copy prefers the focus proxy. The others click the view itself. Both are used in their own suites, so the shared version has to satisfy all of them. I need to check how `clickOn` delivers the events before I commit to one target. The failure reporting also differs: one copy logs with `qInfo` when a script's result never arrives, and the others stay silent. Keeping the log costs nothing and helps on a slow machine.

Some edge cases stay as they are. A null point still means failure, so an element whose centre sits exactly at the origin would be reported as missing. In practice every selector here is an id in a laid-out test page, so that is unlikely. The selector is pasted into a single-quoted script string, so a selector containing a quote would break it. All current callers use plain ids, but the shared helper should keep that limit in mind. In this file, `whenModalShows` and the other helpers that are unique to it stay local.

No behaviour under test changes, so the existing end-to-end cases are the check. The new-window, sign-in popup and factory tests depend on the click carrying a user gesture and on `shownPageWindows` counting only visible windows. The passkey test depends on the retry loop still getting false back when the element cannot be found. If the whole set passes with the shared helpers, the consolidation is sound. Each suite's includes also need a look, in case `QWebEngineView` or `QVariant` headers were only pulled in for the removed code.